The view and up-axis checks, along with their "unknown view …" and "unknown up axis …" error messages, are copied into both kalderino-view and kalderino-shot. The two tools should keep rejecting bad --view/--up values with exactly today's messages, but the validation should live in one place so the wording and rules cannot drift apart.

Right now `run` in kalderino-view calls `viewer->chooseView(options.view)`, then calls `chooseUp(options.up)` only when the up string is non-empty. On failure it builds the message itself from `quote`, `Viewer::kViewNames` and `Viewer::kUpNames` and passes it to `usageError`. kalderino-shot repeats that block word for word, and only the program name differs. I'm moving the check and the message building into a single Viewer method, `chooseViewing`, which returns an empty string on success or the message text. Each tool then passes that text to `usageError` with its own name. Returning the message rather than calling `usageError` inside Viewer keeps the program name and exit handling in the tools.

The order has to stay as it is: the view is checked before the up axis, and an empty up is skipped. Viewer.cpp now needs `quote`, so it must include io/file/Diagnostic.h, and the header needs the declaration. A test should pin down that a good view with an empty up gives "", that a bad view gives the view message even when the up axis is also bad, and that a bad up gives the up-axis message.